The dark cover colour is defined twice, once for window covers and once for region covers, so the two can drift apart. The "primary screen height, 0 without screens" expression is also repeated across many files. Each should have a single definition, with behaviour unchanged.

Right now RegionCoverController keeps its own anonymous-namespace kCoverBackground, Color::white(0.08, 1). CoverController has an identical private copy. Nothing ties the two together, so changing one would leave window covers and region covers looking different. I'll make the colour a public static constexpr on CoverController. Region covers take theirs from there, so the two cover kinds share one fill by construction. The value needs to be the same grey, 0.08 in each channel with alpha 1. The source file will need an include of CoverController.h. I need to confirm that Color can be used as a constexpr aggregate, and that the constexpr form really equals what white(0.08, 1) produces.

The primaryHeight bodies in CoverController, RegionCoverController and DesignationBorder all compute the same thing: 0 when there are no screens, otherwise the height of the front screen's frame. WindowAccess::screenRects, ScreenPlacement and FlashGuard repeat it too. I'll put one inline helper next to Screen, because that height is what converts between screen space and accessibility space. FlashGuard::guardRect returns early when the list is empty, so the empty case doesn't matter there. A test should pin down 0 for an empty screen list, the first screen's height otherwise, and identical backgrounds for both cover kinds.